When operators share a terminal directory under different accounts, the program's lock file is created readable only by whoever made it. Another account then cannot open it at all, so the lock reports failure instead of making them wait their turn. The lock file should be openable by everyone, so one program runs at a time regardless of who created it.

Today `lockForProcess` opens the host path read-write with O_CREAT and mode 0600, and falls back to a read-only open when that fails. The fallback assumes another account's file can at least be read. With 0600, though, other accounts have no permission bits at all, so both opens fail and they get `ProcessLock::Failed`, not `Busy`. flock needs only a readable descriptor, and the file holds nothing, so 0644 costs nothing.

I will create with O_EXCL and mode 0644. Then I call `fchmod` to 0644, because the umask can strip bits at creation. O_EXCL means I only change the mode of a file this process just made, never one another account owns. When the file already exists, I go straight to the read-only open, which is enough for flock.

The mode comment on `System::lockForProcess` has to say 0644 instead of 0600. A lock file left at 0600 by an earlier run keeps that mode, since only new files get chmodded.

A test should pin down three things. A freshly created lock file is 0644 even under a restrictive umask. An existing file still locks through the read-only path. A second attempt from another process answers `Busy`.